In the store-adjustment bill browser, the print, preview, reprint, report, stock-distribution, finance-code and about buttons and menu items do nothing when clicked. Only audit, post, refresh and exit respond. Users need these toolbar buttons and their matching menu entries (mnuPrint, mnuReport, mnuCd, mnuBrowInput, mnuAbout) to open their features, so the browser can print and look up information without going into the editor.

Right now FrmStoreAdjuctBillBrow::Click checks the name with Control(name), which fails on an unknown name. It then looks the name up in a static map of commands and runs the entry if one exists. The map only holds 审核, 过账, 刷新 and the two exit entries. So 打印, 预览, 重打, 报表, 存量 and 编码, and menu names like mnuPrint, pass the Control check and then quietly do nothing. The comment even says buttons without a command do nothing. My plan is to add each missing name to the same map, pointing at new member functions. Each toolbar caption and its menu twin share one handler: 打印 and mnuPrint, 预览 and mnuReport, 重打 and mnuCd, 报表 and mnuBrowInput. mnuAbout gets its own handler. A second dispatch path would let the two routes drift apart, and one map avoids that. Once every control name has a command, I can drop the half of the comment about buttons doing nothing.

The handlers are declared in the header and go into separate files by theme: printing, report, and information. BrowseReport starts out as an empty body. The editor also gets a Reprint entry for 重打, and Cmd_Print_Click moves out of its click file. A test should click each new caption and menu name and check that the intended handler runs. It should also check that an unknown name still raises an error, and that NotifyChanged still runs after each click.